The registry source file does not follow the project's agreed layout. Namespaces and one-line free functions or out-of-line member definitions keep their opening brace on the same line. Trailing comments use two spaces before the slashes where the rest of the code uses one. Files reformatted to the new style sit beside files in the old one, which makes reviews noisy and diffs harder to read. This file should be brought into the shared style with no change in behaviour, so that later edits show only real changes.

At present this file puts the opening brace of both the `lumivo::registry` namespace and the anonymous namespace on the namespace line. Short functions are written on one line: `indexOf`, `rootName`, `Registry::fileOf`, `Registry::keyExists` and `discardRegistry`. The closing namespace comments and the `shortName` field comment have two spaces before `//`. Other files in the project are moving to a layout where a namespace's brace goes on its own line and a function body defined outside a class is never squeezed onto its signature line. The registry test and the object index source are getting the same treatment, and this file should match.

I am changing layout only. Every token stays the same: `indexOf` still casts `root` to `std::size_t`, `rootName` still returns the long name from `kRootNames`, `fileOf` still joins folder, root name and ".txt", and `keyExists` still tests `findNode` against null. The `RootNames` struct and `Registry::RootState` keep their braces on the same line. From what the neighbouring files show, `class` definitions break before the brace, but I leave these `struct` lines alone, as the style probably does. Short member functions defined inside a class body, like the test fixture's `folder()`, probably stay on one line. That rule concerns inline class members only, and nothing here is one. I am not hand-tuning anything beyond what the style rules produce. The aim is that running the formatter on this file afterwards changes nothing.

Because nothing semantic changes, no new test is needed. The existing registry tests should pass unchanged: case-insensitive keys and values, values surviving a reopen with their type, and the rest. Those tests are the check that behaviour is untouched. The one real risk is an accidental edit while moving braces, so I will compare tokens with whitespace ignored and rebuild before finishing.